The batch (command-line) runner has no way to import a DEM. In builds made with GDAL, a batch run should accept a DEM import the way the window now offers one, so scripted runs can produce the Terragen file before the commands that read it. The import's progress should appear on standard error, but only when someone is watching a terminal there. Output that is captured or redirected should stay free of progress noise.

Today runCall handles show-params itself and sends every other call through runCommand(*findCommand(call.name), cx), so every batch command is a table command that needs only the context. A DEM import is different: it takes options of its own from the call, and it exists only when QUARNBY_WITH_DEM is defined. It can't live in the command table, so runCall has to recognise "import-dem" by name and hand it to batch::runImportDem along with the call. The grammar side probably registers importDemCommand() just ahead of find-units-terragen, and the shared runOperation in the commands code gives the import the same folder lock and undo recording that a button gets. How runImportDem uses that still needs a look.

Progress needs an output stream, so runCall now takes err and runBatch passes it through. I pass err as the progress sink only when it is really std::cerr and isatty(STDERR_FILENO) is true. Otherwise I pass nullptr. That way a test's string stream, or a redirected stderr, gets no progress lines. Without DEM support the new parameter is unused, so (void)err keeps the build quiet. Tests should check that import-dem is dispatched when DEM support is built in, that no progress is written to a non-terminal or substituted error stream, and that other commands run as they did before.